The transport functions always act on the one process-wide receiver state that they look up themselves. Opening a port, opening a feed, the serial reader and sending a sentence therefore cannot work on a receiver that the caller holds. The same goes for closing or replacing a transport. This blocks moving the session code away from a single global, and it blocks testing against a separate state. These functions should act on whichever receiver they are given, with their current locking and behaviour unchanged.

Today `CurrentTransport`, `ReplaceTransport`, `OpenTransport`, `CloseTransport` and `SendSentence` each begin by calling `State()` and then work under `s.portLock` on that single global. Their callers already have a receiver in hand: the feed's open path, the serial reader's `OpenAgain` and `SendUntilAccepted`, and probably the port open and close paths too. They are being reworked to pass a `ReceiverState&` down, and the reader now carries it in `ReaderStart`. While the transport layer keeps reaching for the global, that threading is pointless. So I give each function a leading `ReceiverState& s` and drop the lookup. A second default overload without the parameter would keep old calls compiling, but it would also keep the hidden global dependency alive, which is what I want gone.

The bodies stay as they are. The port lock guards `transport` and `portOpen` together. `ReplaceTransport` still refuses when the port is already closed. `SendSentence` still takes its transport copy through `CurrentTransport(s)`, so a close during the 150 ms pause releases it at once. The header needs a forward declaration of `rdstmc::ReceiverState`, because it sits outside the `session` namespace. Every caller must pass the right receiver, and I still need to check that none of them is left calling the old signatures. A test should use two separate states and confirm three things. Opening and sending on one state never touches the other's transport. A replace after a close returns false and installs nothing. `CloseTransport` reports false when no port was open.